When a severity display in the limitation page is narrower than its text, the line edit shows the text's end rather than its beginning, so users see a clipped tail. Narrow displays should show where the text starts. Also, the two groups should share the page width equally.

At present ArticlePointPicker::showSeverity calls setText on a QLineEdit display and leaves it there. With setText the cursor probably lands at the end of the text, so a field narrower than its contents scrolls to show the tail. When the display is a QLabel this does not apply. The page layout also splits m_liability and m_sentence 53 to 47, justified by caption lengths. Once the display itself copes with narrow widths, that split seems to do little, so I give both groups equal stretch and drop the comment that explains the old ratio.

The fix is to reset the cursor to 0 after setText, only in the QLineEdit branch. It is local and does not depend on the widget's width. In pickersRecomputeTheirOwnGroup, after choosing "116.1", the test should assert that the cursorPosition of cxDBTextEdit3 is 0. The other assertions stay as they are.